When a trim cannot create its working folder beside the output, the error log truncates the message. With a long output path, the system's reason (for example "Not a directory") is lost. The log should always give the full message, including the reason, however long the path.

Right now WorkingFolder::make builds "Cannot make a working folder beside <output> : <reason>" inline and puts it into QvResult::systemFailure. Both the BRAW and R3D trim paths log made.messageText(). The result's message holds only a fixed number of bytes (QvResult::kMessageSize). A long output path fills that space before the reason is reached, so the logged line stops partway through the path. Making the result's buffer bigger would only move the limit and would touch every QvResult. A better fix is to keep the text in one place: a free function built from the output and the errno value. make uses it for the result, and the callers use it for the log. The two always agree, and the result's message stays the leading bytes of the full text.

The header comment on make needs to mention this. Both trim callers should log the function's output, passing made.systemError(). A BRAW test should use a regular file where the output's folder would be, plus a 200-character name. That gives ENOTDIR, which maps to NotRegular. The test should check two things: the result's message equals the full text cut to kMessageSize, and the log contains the whole text followed by a newline.